Today pelvance-detect decodes every text into the user's code page, which comes from the locale. The real reader, with its default script, is moving to giving each text the code page that fits it. On a Western desktop, for example, Russian UTF-8 or KOI8-R text should land in 1251, not 1252. Run the old way, the tool would test hyphenation patterns against text decoded differently from what the reader shows, so it would no longer predict the reader's choice. It should install texts exactly as the reader does. There should also be an optional way to see which code page each text got, and which encoding it was read as.

Right now InstallText calls LoadTextFile with GetACP() and passes the string straight to TOneLineText::SetText. DetectHyphenation then runs over that text against a catalogue built from the folder alone. So every text gets the locale's code page, and detection has no idea what code page the text is in. The header's new LoadTextFile overload takes a TDecodeRequest and returns a TDecodedText holding the text, the chosen CodePage and the Encoding it was read as. That is how the reader decodes with the default script, so the tool should call that overload too. The old fixed-code-page overload still exists, but it stands for a chosen script, which this tool does not model.

I pass TDecodeRequest{0, locale, {}}. Script 0 means "the code page that fits it". Locale is the user's ANSI code page: it wins ties and goes to ASCII and to unrecognised 8-bit text. The empty Encoding means the encoding is recognised from the bytes. InstallText returns the TDecodedText after moving its Text into the one-line text, so the caller keeps CodePage and Encoding. The Text member is left empty by the move, which is fine because only the other two fields are read afterwards.

Detection has to know the text's code page now. Pattern files and text can differ, so DetectHyphenation takes decoded.CodePage. THyphenBuffer also takes the locale, which it probably uses to decode pattern files whose code page nothing marks; the layout tool does something similar with DecodePatternFile(patterns, locale). I read GetACP() once into a const and use it for both the catalogue and every request. That way one run is consistent, and a text's code page depends only on its bytes and the locale, as the header promises.

For inspection I add a -v switch. It extends each output line with a tab and "code page N (from ENCODING)". The default output keeps exactly its old two-column form, so scripts that parse it keep working. The printf is split into pieces so the newline comes last whether or not -v is given. The usage string and the header comment both gain -v, and the comment now describes the per-text code page rule. Since -v is checked in the argument loop, a text file named "-v" could only be given by its path in another form, which is a minor edge I accept.

`decoded` is declared before the try so it is still in scope after the load succeeds. A load failure still prints the exception and exits with 2, as before. Plain ASCII reports the locale's code page with encoding "ASCII". A tie such as German UTF-8 on a Czech desktop goes to the locale, per the new tests. pelvance-layout changes the same way: it sets the font's code page from the decoded text and gets the same -v output on standard error.

Tests should pin down that the same file gets the same code page regardless of the desktop where no tie is involved. For instance, Russian UTF-8 or KOI8-R on a 1252 locale should detect against 1251 patterns, and output without -v should be unchanged in format. The shared TextCodePageTest already covers the decoding table. What is left is to check that DetectHyphenation's new parameter is honoured, and that -v prints the encoding name exactly as TDecodedText reports it.